Each CLI command test carries its own hand-typed copy of the VB WAYBILL 1.0 header block, and some legacy fixtures carry a header line that the test never checks. When the header format changes, every copy has to be edited, and the header text hides what each fixture is really about. The find command's tests should build documents the same shared way as the other CLI tests.

Today kCurrent in the find tests spells out the whole header by hand: the version line, the **HEADER block with empty Detail By, Issue, Checked By, Date, Customer, Job Number and Password fields, both False flags, and **END HEADER. Only then does the page that matters appear. kLegacy also starts with a "#(JD ...)" line giving date, customer and job, even though these tests only care about the sht01-1 page and its PANEL row. The diff, set-finish, configure-member and export tests each have a Document helper with the same boilerplate, so I am moving all of them onto one shared test::DocumentText(pages), which also takes an optional job. I am not adding another local helper.

For find, kCurrent becomes DocumentText with just the **PAGEDEF, ATTRIBLK and GRID text. That only holds if the helper's default header matches the old one, with empty fields and both flags False, so I still need to check that. From kLegacy I drop the "#(JD ...)" line and keep only the page. The legacy importer probably accepts a file with no header line, as the diff test's WBL fixture now also relies on, but I should confirm it. I am also moving the support/ includes after cli/Commands.h and CliRun.h so the include order matches the other CLI test files. The find assertions stay as they are, and they should still pass on the slimmer fixtures.